The macro editor benchmark, the startup benchmark and the lighting screenshot tool each build their own copy of the same setup. Each one makes a throwaway home folder, a simulated keyboard, silent prompters, and the tray application with its locations and XDG paths. Each then starts it and waits until the keyboard has been read. The copies have already drifted apart in timeouts, in how prompters answer and in error messages. I want these programs to share one setup so they start the app the same way, while each keeps its own name in messages, its own answer to yes/no questions and its own option tweaks.

In the macro bench, main does all of the setup itself. It creates a QTemporaryDir and a sim::SimulatedHidBackend. It fills TrayApplicationOptions with FindAppLocations(BinFolder(), ...) and with home, xdg_config_home and xdg_data_home under the temporary folder, and it sets key_editor_clock to read a local `now`. It defines QuietShellPrompter and a QuietMainPrompter that answers yes and prints to stderr prefixed with "ui_macro_bench:". It starts the tray without a system tray and prints "no skin in" plus the bin folder on failure. Then it spins RunUntil, bounded at 20000 ms, until the link has a state, the window is not busy and a current profile is known. The startup bench and the lightshot tool carry near-copies of the same code, with different bounds, a different event slice and a prompter that answers no.

I am moving that setup into a shared rig header that the tools include. It takes a small options struct: a program name for messages, whether AskYesNo answers yes, the program folder to look for the skin in, and an `adjust` callback that may edit TrayApplicationOptions before the tray is built. The callback is the seam for what really differs between tools. The macro bench sets key_editor_clock, and the lightshot tool also shortens the presence intervals. This keeps the rig free of per-tool fields. I prefer it to a subclass per tool or a long list of flags. The BinFolder helper, with its OwnExecutable lookup, becomes a shared sibling-bin helper, because the startup bench needs the same lookup.

In the macro bench, main shrinks to building the rig, returning 1 if Start fails, taking Tray() and Window(), and calling rig.Stop() at the end instead of tray.Stop(). The explicit wait goes away, so the rig's Start has to wait until the simulated keyboard has been read before it returns true. The macro bench waited on more than the startup bench did: it also required KnownCurrentProfile() to be at least zero. The shared wait still needs a look to confirm it covers that, or the store edit that follows could race the first read. The specific stderr lines this file printed ("no skin in …", "the simulated keyboard was not read") also go away. The rig should report failures itself, using the program name, so a failed run still explains why.

Lifetimes matter here. The adjust lambda captures `now` by reference and stores a clock that reads it. `now` is declared before the rig, so it outlives the tray. In the lightshot Scene the captured `this` must likewise outlive the rig member. The rig must own the temporary folder, backend and prompters and destroy the tray before them, as the old code did by declaration order. Another change also hands the rig's RunUntil to the lightshot tool with a bound of 10000 and to the startup bench with kShownTimeoutMs, so that helper needs the bound as a parameter.

Beyond this file, the lightshot tool and the startup bench switch to the rig too. The whole-app test fixture moves to its own shared WholeApp base rather than this rig, probably because it needs plugging, start-in-tray and persistent homes. The build files for the benchmarks have to make the new header reachable. Includes that fall away here are QTemporaryDir, memory, app_locations, prompter, tray_application, simulated_hid_backend and app_paths.

A test should pin down a few things. Start returns false and prints a message when no skin is found in the given program folder. After a true Start the link has a state, the window is idle and a current profile is known. AskYesNo follows answer_yes. The adjust callback's options actually reach the tray, which the key editor clock shows. Finally, Stop is safe to call after a failed Start.